Pressing Insert in an editor of the form does not reliably flip the insert/overwrite state shown in the keyboard status panel. One press can count more than once, so the state may not change at all. Each press should toggle it exactly once.

In `TCbVclFormular::eventFilter` I toggle `insertMode_` and call `RefreshKeyboardPanels()` for every non-autorepeat Insert KeyPress whose target is the form or one of its descendants. When the focused editor ignores Insert, Qt hands the same key press on to each parent in turn. If the filter also watches those parents, which is probably how it is installed, it sees the press again at every level. So one press toggles several times, and an even count leaves the state unchanged.

I want one count per press, at the widget that has the focus, so I also require `w == QApplication::focusWidget()`. Accepting the event in the filter would stop it travelling up, but it would also change what the editors and their parents receive. Deduplicating by event pointer feels fragile. One edge case: a press sent to a widget without focus no longer toggles. The test presses Insert twice on `Editor(3)` and checks that `panelText(11)` changes and then returns to its first text.